The criteria editor screen still works out for itself where its files live. It builds the criteria and results paths from the installation settings, and it hands a pointer to the in-memory criteria table to the editor so a save updates it. Other screens are moving to one shared object for the running program. That object owns the file locations, the table updates and the run state. The editor should do the same, so file layout and table upkeep live in one place. Loading, reverting, saving and the distribution display must behave as they do today.

Right now `CriteriaEditorScreen` reaches into `context_.state` for its title, its file paths and the criteria table. The window title comes from `catalogue.programTitle`. The opening load and `revert()` call `editor_.load` with `settings.installation.criteriaPath()`. `save()` passes that same path plus `&context_.state.tables.criteria` to `editor_.save`. `fillDistribution()` calls `readResultsDistribution` with `settings.installation.resultsPath()`. So the screen knows both the settings layout and that a save must refresh the criteria table. That knowledge is repeated wherever files are touched.

The app context is switching from the bare run state to the program-run object. The navigator is now built from it, and the level menu and graph panel read through `context_.run.state()`. For this screen I could just swap `context_.state` for `context_.run.state()` and keep assembling paths. But that leaves the path and table logic in the screen, which is the problem in the first place.

Instead, the editor's `load` and `save` and `readResultsDistribution` should each take the run and work out paths themselves. Saving then updates the criteria table inside the run, not through a pointer the screen hands over. The editor-side and distribution-side signatures have to change to match. The title lookups and the error messages go through `context_.run.state()`, and I need the program-run header here.

Behaviour around failures has to stay exactly as it is. A failed opening load still becomes the notice through `openingNotice`. A failed revert still informs with `revertFailedText`, refocuses the input and returns before redrawing. A failed save still informs with `saveFailedText`, and the wait panel is still hidden either way. A failed distribution read still goes into `noticeWithDistribution` and leaves the list empty. Nothing is read when the level is below 1.

Whether the in-memory criteria table is left alone on a failed save now depends on the run's save path. That needs a look. Tests should pin these points:
- a successful save writes the file and updates the run's criteria table;
- a failed save leaves the table unchanged and shows the message;
- revert reloads from the run's location;
- the distribution notice reflects a missing results file.